On Linux the application icon is set from a single image taken from the executable's bundled icon. The window manager, taskbar and switcher then have to scale that one image to every size they need, and it looks poor at some sizes. The app should hand GTK every size variant the bundled icon contains, so each place can pick a suitable image.

Right now SetApplicationIcon takes one span of bytes. It returns false if the span is empty, decodes it through LoadImage with a GdkPixbufLoader, and builds a one-element GList for gtk_window_set_default_icon_list and, when a window is given, gtk_window_set_icon_list. I'll change the signature to accept a vector of encoded images instead. The bundled icon is probably a container with several sizes, and splitting it belongs on the caller's side, so TMainForm::ShowAppIcon will wrap the extracted bytes in AppIconImages before the call. LoadImage will take a const vector reference so each element can be passed directly. Any other callers still need a look.

Each entry is handled on its own. An empty entry, or one the loader cannot decode, is skipped and does not abort the rest. Only when nothing decodes do we return false and leave the icon unchanged. The list is still released with g_list_free_full and g_object_unref after both setters have taken their references. A test should cover a mix of valid, empty and corrupt entries and check that the call still succeeds. It should also check that an all-empty or all-bad vector returns false.